The download reader's first-row and second-row checks are written out twice, and their refusal messages disagree. A second row without a time says only "no time in the second row", and the two time messages are worded differently from the matching first-row one. Checking a row and keeping it as written is also split across two steps that every caller has to pair by hand. The atoi-style whole-number parser is private to this file, but other code needs it. I want both leading rows checked and reported the same way, with no change in which files are accepted.

Today `Reader::run` reads the first row twice over. It builds a `FieldReader` over the trimmed row, pulls the row number and the time field, checks the time with `parseTimeStamp`, and refuses with its own message. The second row repeats all of this with a second `FieldReader`, but its messages are worded differently: "no time in the second row" against "no row number and time in the first row", and "the second row's time is…" against "the first row's time is…". Keeping a row then takes two calls, `parseRow` to validate it and fill `timeText`, then `addRow` to store the raw line with its own parsed time. Both the first row and the loop spell out that pair, along with the same long "missing or no usable number" string.

I'll give the leading-row check a single helper that takes the row, fills the caller's `timeText` and `ClockFields`, and returns an empty string on success or the reason otherwise. The caller passes "first" or "second" to name the row. That way both rows get identical wording by construction. I prefer returning the reason over a bool plus an out-string because `run` can test and forward it in one `if` with an initializer. I'll also join `parseRow` and `addRow` into one member, `takeRow`, that parses a row and, only if that succeeds, pushes the written line with its time. Nobody can then store a row that failed to parse. The repeated refusal text becomes one constant.

The reasons change on purpose. The first-row time message becomes "the time of the first row is no dd/mm/yyyy hh:mm:ss". The second row's missing-field message becomes "no row number and time in the second row", which is also more accurate, since a row lacking the number fails the same check. Which files are refused does not change. The same reads happen in the same order, and the blank-second-row rule, the interval clamp between `MIN_INTERVAL` and `MAX_INTERVAL`, and the `INT_MAX` row limit stay as they are. One detail needs care: `takeRow` keeps its own `timeText`, so `run`'s `timeText` is no longer overwritten after the first row. Nothing reads it before the second row sets it again, so this is harmless. The row handed to parsing is the trimmed `row` or `current`, and the stored text stays the untrimmed `line`.

`invalid` now receives a moved `std::string` in two places and a `const char*` in others. I still need to check that its parameter accepts both without a surprise overload. The `field` local may now be unused in `run`. I'll check whether anything else still needs it and drop it if not, so no warning appears.

`parseWhole` leaves this file. It goes next to `parseDecimal` in the shared text helpers, so other readers get the same atoi behaviour, including the `INT_MAX` overflow refusal. Its current callers here probably just need that header. I also want `readDownload` to refuse a `std::string` temporary, because the result keeps views into the bytes. The existing blank-second-row test passes a temporary, so it has to bind its bytes to a named string first. The golden-file round trips move out of this test file to the download tests, which also drops the filesystem includes here.

Tests should pin down the new reasons exactly: a first row without a time, a first row with a malformed time, and a second row lacking number and time or with a malformed time. A row with a missing announced field should report the shared message. Tests should also check that each kept row still carries its raw text and own time, and that a blank second row still yields one reading with interval 1.